The drawing generator is supposed to be deterministic: the same options and seed should give byte-identical output. In practice it does not hold across compilers. A build with g++ and a build with clang produce different drawings from the same seed, so the known-digest tests can pass on one toolchain and fail on the other. This makes the golden digests meaningless as a cross-platform check. I want the output for a given seed to be the same no matter which conforming compiler builds it. I accept that the existing known digests will change once, as long as they stay stable afterwards.

Several entity writers in the Generator call more than one random-drawing helper inside a single function call's argument list. PointEntity passes Mm(X()), Mm(Y()) and Mm(Z()) straight into Point. LineEntity's second point adds Step(), Step() and Below(kUnit) inside one call. The polyface mesh vertex loop does the same with Step(), Step() and Between. Ellipse builds both of its points from inline X(), Y() and Between calls. MText's insertion point uses inline X() and Y(). In MText, each paragraph is built in one concatenation that calls TextValue() twice.

All of these draw from a shared random state, so the order of the calls decides which value lands in which slot. C++ leaves the evaluation order of function arguments unspecified. g++ and clang really do choose differently, so the same seed gives the same set of numbers but in different places. For the text concatenation, I don't want to lean on how the two TextValue() calls are sequenced across the operator+ chain either. Splitting it into two separate appends removes any doubt.

The fix is to give every draw its own point of sequencing. Comma-separated declarations such as "const std::int64_t x = X(), y = Y(), z = Z();" are already used in LineEntity and the polyface code. Each declarator in such a list is a full initialiser that finishes before the next one starts, so the left-to-right order is guaranteed. I'll use that form everywhere: draw into locals, then pass the locals. I could make the generator's methods take their inputs differently, or add a helper that draws a point in a fixed order. But the code already uses the local-variable style, and it keeps each call site readable. I'll also add a short comment near the Generator class stating the rule, so later additions don't bring the problem back.

I need to pick one order and keep it stable. Natural reading order is the obvious choice: x, then y, then z, then dx, dy, dz. Whatever g++ happened to do before is not worth preserving, because it was never a contract. One subtlety in LineEntity is that the offsets are now drawn after the first Point is written. Point doesn't draw, so that doesn't change which values come out. In MText, Num(40, Between(...)) and similar single-draw calls are fine as they are, because each has only one draw per call. I should scan the rest of the file, the parts I'm not changing here, for any remaining call with two or more draws in its arguments, including nested ones like Mm(X()) mixed with another draw.

Because the draw order is now pinned, the output for every seed changes. The known digests in the generator test (Seed1CrLf, Seed1Lf and Seed42CrLf) have to be regenerated and replaced with the new values.

The test should keep asserting that the same seed gives the same bytes and the expected digest. Beyond that, the real check is to run it under both g++ and clang in CI and see it pass with one shared set of digests. That is the property this change is meant to guarantee.